The About dialog's licence note should tell users where the full GPL-3 text lives on their system, which on Debian is the shared common-licenses folder. Today the "license_terms" text is shown as-is, with no location, so users have no pointer to the licence they are granted. The folder path should appear in the note in every language. When the label wraps, the path must stay whole and must not be split at its slashes or hyphens. The label should also show the translated text literally, never as rich text.

At present Form_Load puts the raw "license_terms" string from TextLookup straight into lblLicence. That is a word-wrapped label placed at 120, 1860, 3000 by 960 twips, and nothing sets its text format. So the note cannot name a location, and Qt guesses whether the string is rich text. I want the translation to carry a placeholder for the licence folder, so each language places the path where its grammar needs it, and I fill it in with FillPlaceholders from i18n/Placeholders.h. Hard-coding the path into each translation would spread a system path across every language file. Appending it in code would force an awkward sentence order.

The path /usr/share/common-licenses is long for a narrow label. Qt's line breaking may split it after a slash or a hyphen, and a split path is hard to read. I'll add a small helper that puts a word joiner (U+2060) after every slash and hyphen, so the path stays one unit when the label wraps. The catch is that the joiners are invisible but real characters, so a user who copies the text gets them too. I accept that for a display-only label. Because the whole path must now fit on one line, I widen the label slightly, from 3000 to 3090 twips. I also force Qt::PlainText so a translation containing angle brackets or ampersands is never read as markup.

The language files need the placeholder added to license_terms, and I still need to check which placeholder syntax FillPlaceholders expects. A test should check that the filled text contains the path with joiners after each slash and hyphen, that it reads as the plain path once they are stripped, and that the label's text format is plain.